Results grids size their columns in ad-hoc ways. Some pages set fixed fractions by hand, and others split the width with a rough guess that ignores the header margins and per-cell fonts. Text gets clipped, or the widths don't match the design. Grids should fit their columns consistently, giving each column at least what its caption words and cells need, and filling the view with any spare room.

Right now DataGrid::ShareWidthByContents measures each shown column with sizeHintForColumn and each caption word in bold, with a hard-coded 12-pixel pad. It then hands out the spare width evenly, or scales every column down proportionally when space is short. Separately, frmLAEOutSum hooks a resize callback to its own ShareColumns, which sets half and three-tenths of the viewport by hand. So there are two competing policies. The shrinking branch can squeeze a column below what its text needs, and the fixed pad ignores the style's header margin and any cell that carries its own FontRole.

I'm moving this into a standalone GridFit helper that any QTableView can attach to, with optional weights for how the spare room is split. It measures margins from the style and caches repeated texts. It never gives a column less than it needs. When the needs exceed the view, it leaves them as they are rather than shrinking. With ShareWidthByContents gone, its DataGrid test goes too. Callers still need checking, and the sharing logic should get its own tests in GridFit's suite.